The reconnecting-client tests no longer match how the client behaves. Session resumption is now off unless the host turns it on. Only messages of type 1 may go in 0-RTT; type 0 messages wait for the handshake. Stream names may go early too. As a result, the test that expects a reconnect to the same server to resume and send its kept messages in 0-RTT no longer exercises that path. The "everything reaches the server" wait also misreads a server that keeps closing connections. Both tests should again check what their names promise.

In DataResumesWholeAfterEachKindOfDrop, the wait for "everything arrived" takes the last stream the server read for "imu_" and for "vid_". It parses that stream and requires its final sequence number to be kMessages - 1. That assumes the last stream of a name carries the tail of the data. When the server closes every connection, the client keeps reconnecting and reopening its streams. So after the data is done, the server probably goes on opening streams that hold only the name and no messages. The last stream is then empty, and the condition can never hold even though every message arrived.

The fix I want is to ask the right question: across all streams of a name, what is the highest message number the server read? I'll add a small helper, highestRead, that walks reads.streamsNamed(name), parses each stream and keeps the maximum of seqs.back(). It returns -1 when nothing was read, so an empty name never satisfies the wait. The eventually condition becomes "highest for imu_ and for vid_ equals kMessages - 1". I prefer this to skipping trailing empty streams. It does not depend on how streams are ordered, and the stricter checks on gaps, corruption and ordering already live in checkWhole, which still runs afterwards. One edge case matters: reaching the highest number does not prove there are no gaps, and that is fine, because checkWhole covers it.

AReconnectToTheSameServerResumesAndSendsItsKeptMessagesIn0Rtt now needs two adjustments. The client keeps and offers tickets only when the host asks, so the test must call setSessionResumption(true) before connecting. Otherwise no reconnect resumes. The messages are sent with type 0, which now never goes early. I'll switch them to type 1 so kept messages can ride in 0-RTT on the next connection, and say so in the comment beside the send loop.

Whatever this test asserts after the loop should still pin down that reconnects resume and early data is carried. I'll look over those assertions to confirm they still match once type 1 is in use. The drop test should keep pinning down whole, consecutive delivery through checkWhole, and a bounded count of twice-read messages, under every kind of disruption.